Screen readers have trouble with two things. First, pressing a toolbar button through assistive technology can open a modal window, and that window holds up the screen reader's request until it closes. Second, when a screen reader asks for a grid column's or row's header, it gets nothing, because it asks through the heading cell itself. The button press should finish without blocking, and headings should report themselves as their own header.

Today TExplorerButtonAccessible::doAction calls Button()->Click() right away, inside the bridge call. A modal dialog opened by that click keeps the bridge's answer waiting. The fix is to queue the click with QMetaObject::invokeMethod on the button and, when it runs, check again that the button is still enabled. I prefer this to making the click non-modal, because the button should not need to know who pressed it. The test that presses the button through its action interface therefore has to change: right after doAction, closed.size() is 0, and it becomes 1 only once the event loop runs, so QTRY_COMPARE is the right check.

For the grid, columnHeaderCells only collects fixed rows strictly above FRow, and rowHeaderCells does the same for columns. A heading cell therefore has no header. The bridge answers a column-header question with the headers of the column's first cell, and in this grid that first cell is the heading, so the answer comes back empty. Changing the comparison to inclusive makes a heading its own header. The test should check that cell (0,4) reports itself as its column header and that cell (6,0) reports itself as its row header. The existing check for an interior cell's headers should still pass.